Loading a level file whose lines name the same columns over and over makes memory grow without limit. The whole text is split into lines up front, and every dropped column's cells stay alive in the pool. Loading should hold no more than about one board at a time and still refuse a scramble list that names a dropped cell. The too-large-file message should also state the size limit.

Today LoadText turns the whole text into a vector of lines with SplitLines, then ReadColumns walks lines from index 1. When a later line replaces a column, that column's cells stay in m_pool because the scramble list may still point at them. A file that repeats column lines therefore piles up one dead set of cells per line. I will read one line at a time from a position in the text, so the first line sets m_rotated and ReadColumns picks up from the start of the second line. When a line drops its column and every column after it, I gather the dropped cells in a set and thin m_scramble against it. The first dropped cell that m_scramble names stays alive, which is enough for the later check to refuse the level. All other dropped cells can be freed at once.

Keeping every dropped cell named in the scramble list would still let memory grow, and so would never freeing cells. Keeping only the first is enough. I need to check that CheckPlayable, or whatever check runs after reading, still rejects a scramble list that names a dropped cell, and that null entries in a column are skipped. The member comment on m_columns should describe the new lifetime. Tests should cover these cases. CRLF and a trailing newline should give the same lines as before, and an empty file should still report "The level file is empty." A file that redefines the same columns many times should keep the pool at about one board. A scramble list that names a dropped cell should still be refused. The too-large message should now include MaxFileBytes / 1024 followed by " KB".